The set of leaf expression kinds (literals, variables, member accesses) is written out twice: once in the whole-hash code and once as a private helper in the normaliser. The two copies can drift apart. There should be one definition that both places use.

Today `whole_hash` uses its own switch to tell whether the root has no children. For Literal, QuantityLiteral, TimeLiteral, IntervalLiteral, Variable and MemberAccess it returns `node_whole_hash(root, {})`. Every other kind falls through to a `WholeHasher` walk. Another file holds a private `is_leaf` in an anonymous namespace that lists exactly the same six kinds. If a new childless kind is added to one list but not the other, the hash and the normaliser would disagree about leaves.

I'll move `is_leaf` into the `normalizing` namespace, declare it in the shared header next to `quick_equals`, and have `whole_hash` call it. The normaliser's copy goes away and is replaced with a using-declaration. Behaviour should stay the same, since the lists match. A test should check that each leaf kind hashes with no children, that a Binary node still goes through the walk, and that `is_leaf` returns true for all six kinds and false for the rest.